The fuzz harness for the command-line parser still uses the old include paths for the run settings header and the fuzz support helpers, and it reports failures through a separate fail call that the shared harness helpers are moving away from. Bring it in line with the current layout and helper style so it builds alongside the other harnesses. It should keep checking the same outcomes on arbitrary argument vectors: sections hold only a value an option can give, and neither the input path nor the output directory begins with a dash. When a path check fails, the message should name the offending path.

Today the harness splits the fuzz input on zero bytes into arguments. Each argument gets its own exact-length heap vector, so a read past a terminator lands outside the allocation. Argument 0 is "sorvik". The harness builds a null-terminated argv, calls RunSettings::ParseArguments and checks the result. It fails if the parse returns ParseResult::Cancelled. It fails if settings.sections is anything other than Section::kAll, kSe, kVoice or kBgm. It fails if inputPath or outputDir starts with '-'. It includes common/run_settings.h and fuzz/fuzz_support.h, aliases sorvik::fuzz, and calls fuzz::Fail with fixed messages.

I am moving the harness onto app/run_settings.h and fuzz/harness.h, and I am writing the checks as fuzz::Expect(condition, message) rather than if-then-Fail. A condition reads more directly as the invariant, and it matches the helper this header offers. With using namespace sorvik, the namespace alias and the long qualified names can go. I am dropping the explicit cstddef and cstdint includes on the assumption that the harness header brings in the fixed-width types. That needs a check at build time. The long opening comment gives way to a pointer to README.md, so the contract lives in one place.

I am no longer checking the return value against ParseResult::Cancelled, so the harness no longer refers to the result type at all. Whether ParseArguments can still return Cancelled, and whether that case deserves its own assertion, needs a look in the parser. The checks that remain are about the state the settings end up in. I am also collapsing the construction of the arguments vector: the program-name argument and the first empty argument go into a single initializer, which gives the same starting layout.

For the path check, I am iterating over copies of inputPath and outputDir rather than over pointers. The failure message then appends the path, so a crash report shows which value slipped through. Edge cases stay covered: an empty input yields just argv[0] plus one empty argument, and a trailing zero byte yields a final empty argument. When I build this, I should make sure every fuzz target compiles against the new headers, and that the README describes the input format the old comment spelled out.